The batch tool can only run a saved job against a database reached over ODBC, and `--connect` is mandatory. Someone holding only a CSV file of their input table has no way to load it into a database or to run a job on it without setting one up first. Finished results also cannot be handed to GIS software. I want three things: a way to load a CSV file into a new table, a way to run a job straight from a CSV input file (and from a database as before), and a way to write a finished job's results out as GIS layers.

Right now main has two subcommands that matter here, `make` and `run`. `run` declares `--connect` as required, together with `--tqi` and `--tqo`, and its dispatch always calls `RunCommand` with the ODBC connection. As long as `--connect` is required, a CSV file can never be the source. The option has to become optional, and the rule that some source must be given has to move out of the parser and into the dispatch.

For `run` I add an `--input-csv` option. It fills a local string, since `RunOptions` has no field for it. When that string is non-empty, dispatch goes to `RunWithCsvInput`, which gets the same options, streams and tty flag as `RunCommand`. When it is empty and `Connect` is empty too, I print a short message naming both options and return 2. That matches the header comment's rule that usage errors exit with 2. Otherwise the old `RunCommand` path runs unchanged. The order of these checks matters. The CSV check comes first, so if both options are given the CSV branch wins. The help text says what that means: without `--connect` the file goes into a private SQLite database and results go to text files, and with `--connect` it is imported into that database. I considered using CLI11's `excludes` or `needs` instead of a hand-written check. But both options together is a valid combination, and requiring one of two fits the parser poorly, so a plain check in the dispatch keeps the behaviour clear.

The new `import` subcommand takes a positional FILE and a required `--connect`. It also accepts an optional `--table`, which defaults to the file's base name, and a `--replace` flag. The work lives in the new GisCommands unit as `ImportCommand`, and main stays a thin table of options and dispatch lines, as the top comment asks. Its help text notes that the columns come in as text and that the separator can be comma, semicolon or tab, detected from a file whose header line comes first.

The new `export` subcommand mirrors `run`'s source options. `--connect` and `--input-csv` are both optional. `--tqi`, `--tqo` and `--to` are required, and `--to` names a GeoPackage, GeoJSON or FlatGeobuf file, or a `PG:` connection. There is also an optional `--layer` and a `--replace` flag. Unlike `run`, I leave checking the two source options to `ExportCommand`, which gets both values in `ExportOptions`. The variable is named `exportCommand` because `export` is a C++ keyword. `import` is only contextual, so it can keep its short name.

Other parts need attention too. The CSV path depends on the job's input table name matching the CSV file's base name, and the GisCommands code checks this against the loaded TQI. Results written to text files through the reworked TextFile sink need their flushing and truncation behaviour to hold up. The value fetching has also picked up number parsing that probably matters for SQLite text. I include `cli/GisCommands.h` in main. The build probably needs the new sources and the GIS dependencies wired in, and I still need to check that.

Tests should cover several cases. `run` with neither source option exits 2 with the message. `run --input-csv` alone works without a database. When both sources are given, the CSV path is taken. `import` creates a table named after the file unless `--table` overrides it, and refuses an existing table without `--replace`. `export` fails cleanly without a source and writes each of the listed formats. The plain `run --connect` behaviour must stay as it was.